Trace Reanalysis opens its settings dialog on global defaults or on whatever was entered last, not on the current trace's own settings. Applying the dialog without changing anything can still shift the distance scale and move events. The dialog should open on the trace's own settings, and an unchanged Apply should leave the trace as it was.

Today RunTraceReanalysis takes an int& analysisWavelength that the caller holds. COtdrTableView keeps it in m_nAnalysisWavelength. The dialog is pre-filled from doc.m_bAnalysedOnce, that stored wavelength and g_AnalysisParams, so it does not reflect the loaded trace's group index, backscatter or thresholds. Accepting it as opened therefore rewrites the group index and rescales distances. I'll pre-fill from doc.m_FibreParams instead and drop the wavelength parameter from the declaration, the definition and the call in COtdrTableView. The function can then just return whether ReanalyzeDocument reports Done. There is also a second cause. CCAnalysisDlg::CheckField stores the parsed, rounded text even when the field was never touched. It should keep the member's full value when the text still matches what was shown.

The test fixture should build a realistic trace with a connector and a reflective end, using real FxdParams and BuildFibreParams. It should check that the dialog opens on the trace's values, such as wavelength index 2, group index 1.4671 and scatter −49.6. It should also check that two successive unchanged Applies find events at the same places and keep the fibre length.